When the library refuses a model, callers get only a status and a message that copies whatever the program printed last, such as "Input Error 12>> … (line 2, column 11)". They cannot tell what kind of failure it was or where in their text it happened without parsing that string. The warnings the programs print are also lost to callers. A row written with a negative right-hand side comes back with its dual and range for the row as zep holds it, not as the caller wrote it. An infeasible answer does not say which rows could not be met. Library users need all of this as data they can act on.

Today `runOrThrow` builds its exception through `endMessage`. If the scanner recorded an algebraic error number, that function assembles "Input Error N>> text (line, column)". Otherwise it takes the last line of the run's output. For the LP and MPS readers, `refuseLine` prints "%s input error, line %d: …" and throws `ProcessEnd{255}`. So the library's message is scraped from console text. It mixes the program's framing with the real complaint, and the place is baked into the string, or missing entirely for the matrix form.

The root cause is that nothing records a failure as a structured thing at the point where it happens. I could parse the printed text back apart, but that is fragile and differs per reader. Instead I want each failing path to record a failure: a kind, a status, a place, the printed text and a bare message. The console output stays as before, and the session exposes the recorded failure. `refuseLine` formats the detail once. It prints the familiar line and records the detail alone, with kind `mps_input` or `lp_input` taken from `m.form` and column 0 because `refuseLine` is given no column. `runOrThrow` then throws with the failure's message, status, kind and place. The place is kept only when the text was the caller's own, since a place in text we generated while writing a built model out would mislead. `endMessage` goes away. A run that ends without a recorded failure still throws, with a generic message.

The parameterised error table grows to carry kind, line and column for each case. The algebraic case is pinned at 2,10 with the message "Righthand-side not a nonnegative constant (input error 12)". A lexical case on '*' is pinned at 2,7. The matrix case keeps only "the right-hand side of row C1 is negative" at 4,9. An LP General section is pinned at 6,0. Capacity needs its own test: 49 variables with two "<=" rows must report kind `capacity`, status 2, and a message counting 51 columns against 50 and naming row 2 (B).

Flipped rows are the subtle part. `modelOf` should copy `s.model.flipped` into `Constraint::flipped`, while the coefficients, relation and rhs stay as held. The answer, though, should speak of the row as written. Its dual changes sign. Its rhs range turns round, current becoming -current and the limits becoming -upper and -lower swapped, with their "becomes" entries following. For "-x >= -5" held as "x <= 5" under Maximize x, that gives a dual of -1, current -5, upper 0 and lower -HUGE_VAL, because the held upper was unbounded. Each flipped row also gets a `flipped_row` note naming it. The same model written directly as "X <= 5" must still give dual 1 and no notes, which guards against negating unconditionally.

Notes in general: the reader's warnings become `Note`s on the `Model`, each with a line and column, and column 0 where none is known. Solving copies them into the answer and appends its own. Cut names carry line 0, because they belong to no line of text. I'll test that "X + Y + X", "=<" and a bare "C2) X" yield repeated_variable, relation_spelling and completed_row at 1,16, 2,7 and 3,1, in that order. I'll also test that two long names produce cut_name then same_cut_name.

Infeasible answers should fill `unmet_rows` with the rows the report lists, and leave the objective at 0. A test with X <= 3 and X >= 8 expects exactly {"C2"}. The answerOf code around end_stat still needs a look to find where those rows come from.